The sources, including tests and the emulator, still lean on implicit conversion of plain C string literals into QString. We want everything to build with that implicit conversion turned off, so a string's encoding is always stated at the point of use.

In this flight test, the operations handed to RunFlight build option writes with bare literals such as "A" and "1". Those literals reach TTermOperation::writeOption through the implicit const char* to QString conversion. Once the project forbids that conversion, probably via QT_NO_CAST_FROM_ASCII, this call stops compiling. I wrap each name and value in QStringLiteral. I prefer that to QString::fromLatin1 because the text is fixed at compile time and becomes UTF-16 with no runtime conversion.

The same sweep reaches other places. ReadOption and WriteOption calls get the same wrapping. JSON keys take QLatin1String, a char appended to a QString becomes u'\n', an empty name becomes QString(), and a ternary picking between two literals needs both arms wrapped. The test's behaviour must not change. The RunFlight case should still expect four outcomes, with the first reporting kComTrue, exactly as it does now.